Headers across the project each repeat their own hand-written forward declarations of db and ui classes. The lists drift and duplicate each other. Each header should get these declarations from one shared place, so adding or renaming a class never means editing many headers.

This header, for the gauging browse screen (TF_AfericaoTemperaturaVeicular), forward-declares db::DataSet and four ui classes itself: DBLookupComboBox, Edit, Label and RadioGroup. The other headers do the same, each with its own partial copy, such as db::Field, Query and UpdateSQL, or ui::Bevel and Panel. Nothing keeps these copies in line with the real classes. I'm switching all of them to the shared forwarding headers platform/db/fwd.h and platform/ui/fwd.h, so this file includes both and drops its local blocks. Including the full class headers instead would pull in far more and slow builds, so I'm not doing that.

The report::Band and report::Report declarations stay local, since I have no report forwarding header to use. The two fwd headers must declare every name used here. That means DataSet plus the four ui widgets. This probably needs a check against their contents. The real test is that every affected header still compiles on its own, with nothing else included first.